Test-table error messages quote cell text and pin names in more than one way. The table reader uses its own private helper that just wraps text in single quotes. The synthesis header reader builds its quotes by hand. These messages are now printed as located lines and also carried into the JSON diagnostics. Every message that names a column, a cell or a pin should therefore quote it in one shared, consistent way, wherever the table is read, so users and tools see the same form throughout.

Right now the test-table reader has a file-local `quoted` helper that returns the name wrapped in single quotes. It is used for the unknown, repeated and missing-column errors in `readColumns` and for both names in `cellError`. Separately, the synthesis code that reads a table header (`headerOf`) writes the same quoting inline with string concatenation, in "is not a pin name" and "for --outputs". So there are two copies of one rule. Any refinement to how text is shown, such as how odd or non-printable cell text should appear, would have to be made twice and could drift.

I want one helper, `quotedText`, in the `test_table` namespace, visible to other callers. Both the table reader and the synthesis header path call it. Then I drop the local `quoted` rather than keeping it as a thin wrapper, so nothing can bypass the shared form. The message wording around the quotes stays as it is: "unknown column ", "repeated column ", "missing input column ", and the "cell … is not allowed in … column …" text with its allowed-value hint. One call got long enough that it needs wrapping. Where exactly `quotedText` lives, probably next to `TableError`, still needs settling. The synthesis file has to include that header.

For tests, I should pin the exact message text for each of these errors. That covers an unknown column, a repeated column, a missing input column, a bad input cell and a bad output cell, plus the two synthesis header errors. Plain names should still come out in single quotes. If `quotedText` does anything beyond wrapping, a cell with unusual bytes should be checked to show the same way from both callers.